When the overlay is dismissed at unlock, its windows are kept as spares for the next lock. They still hold whatever they last showed: the user's image, a captured backdrop of the screen, the scaled and composed frames built from them, and the native window's backing store with the last frame in it. Nothing of the screen should outlive the overlay. The view needs a way to drop every such picture and to tell its owner whether it had any. Separately, when the overlay shows only a plain tint, the drift's gradient is missing even though drift is on. It should appear there too.

Today `OverlayView` keeps `picture_` and `backdrop_`, plus the derived `scaledPicture_`, `composed_` and the cache key `composedKey_`. `setBackdrop` replaces the backdrop, but nothing empties these at unlock. The window manager's `removeWindows` hides each window and moves it to `spare_`, so the images stay in memory until the next lock overwrites them. I want a `clearPictures` that resets all five and returns whether `picture_` or `backdrop_` was non-null. Only the two source images count toward the answer, because the scaled and composed frames derive from them. The manager uses that answer to decide whether to forget the X window and release the native window, which drops the backing store too. Solid-only windows report false and keep their native window for reuse. `clearPictures` does not call `update()`, since the window is already hidden at that point.

The gradient is drawn only inside `compose`, from `std::get<2>(key) * driftQuantum_`. The tint path in `paintEvent` fills `background_`, optionally dims, and returns early, so it never reaches `compose` and a drifting tint shows no gradient. I'll move the gradient drawing into a `drawGradient(QPainter&, double progress) const` and call it from both places. In the tint path it goes after the background fill and before the dim, so the dim still darkens everything. For progress there I quantize `gradientProgress()` the way the compose key does: `llround(gradientProgress() / driftQuantum_) * driftQuantum_`. That way the gradient lands on the step the repaint was scheduled for rather than a fractional one.

The old code called `p.setOpacity(gradientOpacity_)` and left it set. That was harmless at the end of `compose`, but in `paintEvent` the dim fill comes next and would inherit the opacity. So `drawGradient` wraps its work in `save()` and `restore()`. It also fills `rect()` instead of `composed_.rect()`, so it doesn't depend on the composed image. I should check that the composed image is sized in the widget's logical coordinates so the compose output doesn't change. The header needs a forward declaration of `QPainter` and the new declarations.

Tests should pin down several things. `clearPictures` returns true after `setBackdrop` or a picture, returns false on a fresh or already-cleared view, and the next paint rebuilds its composition rather than reusing a stale `composedKey_`. A tint-only view with drift and nonzero `gradientOpacity_` paints the gradient beneath the dim. With `gradientOpacity_` at zero, the tint output stays unchanged.